The keyboard-play helpers work out which row a tile sits in using a private rule that compares a tile's top with the lower row's top. The geometry rules already say how a row maps to its top, but not the reverse. Other code that needs a tile's row has to repeat the rule. The rule should live in one place beside its inverse so every caller agrees on it.

In this file a file-local `rowOf(int top)` answers Row::Lower when `top == geometry::LowerRowTop` and Row::Upper for anything else. It feeds `placeOf`, the upper-row filter in `tileForLetter` and the lower-row filter in `rightmostLower`. The geometry rules offer `rowTop(Row)` and `rowAt(double y)`, but nothing that goes from a tile's top back to its row. So the rule is kept here, and any other code that needs it, such as the key-play or accessibility code that is being reworked, would have to copy it. I'm moving it into geometry as `rowOfTop`, next to `rowTop`, and calling that here. I'm not using `rowAt`. It takes a y coordinate that may cover a band, not an exact top, so it could disagree with the equality test these callers depend on.

The behaviour has to stay exactly the same. Only LowerRowTop maps to Lower, and every other top, including one that matches no row, maps to Upper. The header for geometry needs the declaration. Other files with their own copies of the rule probably should switch too, and that still needs a check. A test should pin down that `rowOfTop(rowTop(r)) == r` for both rows and that an unknown top gives Upper.